The `signature` function reads `content` and `stop_reason` from a record's `message` object through const `operator[]`. When either key is missing, for example a message with no stop_reason, the behavior is undefined. Such records should produce a well-defined signature, with the absent fields contributing nothing.

Right now `signature` takes `r` as a const Json. After confirming that `message` is an object, it does `(*m)["content"]` and `(*m)["stop_reason"]`. For a const nlohmann-style object, `operator[]` on a key that is absent is undefined behavior. It does not insert a null the way the non-const version does. Messages without a stop_reason, or without content, are plausible in real logs, so this can crash or read garbage. For content I'll use `m->value("content", Json())`, which gives me a null that matches neither the string branch nor the array branch. That copies the content, which is acceptable for a signature helper. For stop_reason I'll use `find` and check `is_string`, so there is no copy. `at()` with try/catch would be noisier.

The output for records that have both keys stays the same. A test should feed a message object that lacks content and stop_reason and check that the signature shows neither " text", "[...]" nor a stop reason. It should also check that a normal message's signature is unchanged. Other call sites that use const `operator[]` probably deserve a look too.